Every scheduling run counts, for each producing proc, how many data it has placed in a cell's env. Today each count walks that proc's whole list and re-checks every entry, so a cell with a large env pays time in proportion to its size on every run, even when nothing has changed. The whole count should cost about the same however big the env is. It must still be correct after data leave the env, whether they are cleared, removed, handed back to the realm, attached to a proc, dropped or freed.

Right now TrelkSched_CountOwnedEnvData finds the proc's list in Env->ByOwner and walks it. For each entry it calls StillThere and compares OwnerRunnerProcID, and it drops any entry that fails either check. This keeps the lists tidy, but because the scheduler asks for the whole count on every run, it costs a full pass over each owner's entries every time. The check per entry exists only because the index cannot tell when a datum has left. If every departure is reported, the list is already correct and its size is the answer.

So I want one function, Tarvex_Schedule_EnvDataLeaving, that takes an object before it moves or is freed. If its parent is a cell and its index is the env-data attribute, the function finds the cell's CellEnv without creating one. It looks up the datum's sequence in SeqOf and erases that sequence from Watch and from the owner's list in ByOwner. A datum that is not in SeqOf was never counted, so there is nothing to do. The call has to come before ChangeParent, because it reads the parent and index. With that in place, CountOwnedEnvData can return Owned->second.size() when Stop <= 0. When Stop is positive it keeps the checked walk.

Every place in the module that moves or frees env data needs the call. That means ClearEnvData and RemoveOne on the cell, both AddOne paths that detach an input, the hand-back to the realm, TrelkRealm_EnterQueue, TrelkSched_Drop, SetAttachObject, and the data's OnBeforeFree event. The header comment at the top of the file has to explain that the per-producer lists are no longer checked entry by entry, while the candidate and unallocated entries still are. Separately, PlaceOutput's test for "this datum comes from env" should ask each object up the datum's class chain where it sits, instead of scanning the whole env, so that test also stops growing with the env. Code outside these paths that might move env data still needs a look, because the whole count now trusts the lists.

A test should place several outputs from one proc into a cell's env. It should then take them out by each route: clear, remove, attach, hand back, and free. After each one, the whole count should match what is really in the env. It should also check that an object outside any env, or one that was never seen, leaves the index alone, and that a count with a positive Stop still drops stale entries.